The text-measurement source, like its neighbours in the report engine, is written in a compact style. Opening braces of functions and constructors sit on the signature line, single-statement ifs are packed onto one line, and some expressions run past the usual line width. This does not match the house formatting that the rest of the project is moving to, so formatter runs produce noisy diffs and reviews get harder. Reformat the file to the project's style, with no change in behaviour: same measurements, same caching, same decoding.

In this file, rpEngineFont, the TRpFontMetrics constructor, CodePointAdvance64, multiByteAdvance64, TRpTextMeasurer::Decode, the TRpTextMeasurer constructor and Metrics all open their braces on the signature line. Decode is a one-liner with its body on the same line. CodePointAdvance64 packs both early returns, the ASCII table lookup and the wide64_ cache hit, onto their if lines. The lround expression that scales fractional_.horizontalAdvance by 64 is long enough to go past the column limit. Sibling sources, the PDF surface, the PDF document writer and the metrics header, are being put into the same layout. So the need is consistent formatting, not a fix.

The target layout is what the sibling files use. Function and constructor braces go on their own line. Every if body goes on the next line, indented. Long initialisers break after the equals sign. Control-flow braces such as the byte loop in the constructor stay on the same line. I'd rather follow that style by hand, or with the project's formatter config, than invent another one. I also won't add braces around the single-line if bodies, because the sibling files leave them unbraced.

The main risk is changing meaning by accident, so I keep every token and only move whitespace. I have to be careful with the early returns in CodePointAdvance64. The `codePoint < 0x80` test must still guard only the advance64_ lookup. The `found != wide64_.end()` test must still guard only the cached return. After that, the fallback still decodes the code point, measures it, stores it in wide64_ and returns it. The initialiser lists keep their member order: encoding_ then fractional_, and resolution_ then device_. The dots-per-meter computation is not touched.

Nothing else in this file has to change. A second look is still worth doing for any remaining parts of the file and for other sources that still use the compact style. For testing, the existing measurement tests should pass unchanged. If any are missing, a test should pin down that ASCII advances, wide code points measured once and then served from the cache, and Decode under both encodings give identical results before and after the reformat. A formatter check in CI would keep the style from drifting again.